The socket and timer code still carries naming left over from an older style. The test suites are named Psock…, the socket window class is registered as "PsockWindowClass", and the timer window class as "TmrWindowClass". WindowTimer exposes its window as WindowHandle(). Its fields, and some of BlockingSocket's private flags, use F-prefixed or bare capitalised names, unlike the m_ members next to them. I want the names to match the classes they belong to, BlockingSocket and WindowTimer, and the member naming to be consistent. That makes the code and the test output easier to search and read. Behaviour must not change.

Today WindowTimer stores its state in FInterval, FEnabled, FOnTimer and FWindowHandle. Next to those sits m_armed, which already follows the m_ convention. The public getter for the window is WindowHandle(). BlockingSocket keeps two private flags, NotifyOk and WaitDone, beside m_idleLimit and m_destroying. The socket window registers under "PsockWindowClass" and the timer window under "TmrWindowClass". The test suites in this file are all named Psock-something. None of these names match the classes they describe, so a reader has to know the history to connect "Psock" or "Tmr" to the code in front of them.

I'll rename the WindowTimer fields to m_interval, m_enabled, m_onTimer and m_window, and the getter to window(). The other accessors (Interval(), Enabled(), OnTimer()) and the setters stay as they are. Renaming them would ripple into every caller for no gain in this pass. In BlockingSocket, NotifyOk and WaitDone become m_notifyOk and m_waitDone. They are private, so only its own implementation touches them: ResolveHost, Connect, TimerTriggered and HandleNotification. I'll keep the logic there exactly as it is and only swap the names. Public fields such as TimedOut, Canceled and Connected keep their names. Outside code may read them, and that is a wider change than this one.

The window class strings become "BlockingSocketWindow" and "WindowTimerWindow". These strings are not purely internal. Tests look windows up by class name through compat::findWindow and compat::isWindowClassRegistered, and other code might do the same. Before renaming I still need to search the project for any other literal use of the old strings, because a missed lookup would quietly return no window instead of failing to compile. The same goes for callers of WindowHandle(): the compiler will catch those, but I should check whether anything besides the tests calls it.

In this test file the suite names move from Psock… to BlockingSocket…, including PsockTimer, which becomes BlockingSocketTimer even though it exercises WindowTimer directly. One of those tests covers the timer as the socket's time-out timer, so grouping them under the socket keeps the layout unchanged. The test names after the comma stay as they are. Anyone filtering tests by the old suite prefix will need to update the filter, which is an expected cost of the rename.

The assertions themselves need the same updates. The check in OperationsThatNeedAConnectionAndTheStatusTextsOfTheReportLevel looks for both registered classes and confirms the socket window points back at the socket. It will now use the new class names. The notify test finds the socket window by class name, so it switches too. The timer test posts WM_ACTIVATEAPP_BROADCAST and WM_TIMER to timer.window() in place of WindowHandle().

Since the change is meant to leave behaviour alone, the existing tests are the right guard. They still pin the message texts such as "Not Connected", "No Timer" and the lookup time-out wording. They also cover the timer's arming rules and the notify/completion message split at 1125 and 1126. If they all pass with only names changed, the rename is behaviour-neutral. The class-name assertions specifically prove that the registered classes now carry the new names and that the old ones are no longer what findWindow has to ask for.